Several test suites and the simulator console each keep a private copy of the same helper that renders a byte sequence as uppercase, space-separated hex pairs. The test fixtures also each repeat the same block of fast driver timing values (cycle, poll, sleep and deadline settings for the cmm, browse, router and conmon drivers). The copies can drift apart, and every new test file has to paste them again. I want one shared definition of each, used everywhere, with the existing formatted strings and timing values left exactly as they are so current expectations keep passing.

Today this test file builds its fastTiming by setting eight driver fields one by one: cmm, browse and router cycle times of 10 ms, a router poll of 50 ms, zero open and update sleeps, a conmon cycle of 10 ms and a conmon deadline of 1000 ms. The controller network test repeats the identical eight lines. Both files also define a local hex() that walks the bytes and emits two uppercase digits per byte, with a single space between pairs. The sim console has a third hex() built on snprintf with "%02X" and " %02X" that gives the same output. Nothing is broken, but three formatters and two timing blocks have to stay in step by hand.

I'll move the byte formatting into a shared sim::hexText, declared in a HexText.h header, and the driver timing into a fastDriverSettings() function in FastDriverSettings.h. Each fastTiming then does a single assignment to timing.drivers and keeps its other fields as they are: reply_ms, first_refresh_ms, refresh_pause_ms, the push settings and location_wait_ms. I could have put fastTiming itself in the shared file, but the two versions differ in signature and fields (one takes ack_timeout_ms and sets push values, the other sets location_wait_ms), so only the driver part is truly common. For the formatter, one plain implementation covering both the sim::Bytes and wire::Bytes call sites is enough, and the console can drop its snprintf version. That probably means those two byte types need to be the same type or convertible. I still need to confirm that.

Edge cases: an empty input must still give an empty string, and a single byte must give no leading space. Both old implementations behave this way, and the shared one has to as well. The driver settings must be exactly the current values, since the ack and deadline tests depend on the timing. Assigning the whole drivers struct also resets any driver field not in the list to whatever the returned struct holds. So fastDriverSettings() should start from the default-constructed struct and only override these eight fields. That keeps the result identical to what the per-field sets produce now.

Every call site needs updating: the body-deduplication loops in both fixtures, the expected-body assertions in IdentifiesLoadsAndUpdatesThreeDevicesInArrivalOrder, and setLine in the console. The new headers and sources also need adding to the build. The existing literals, such as "00 02 00 00 66 77 ..." and "00 03 00 04 0F 10 11 12", already pin the format. A small direct test of hexText on empty, single-byte and multi-byte input would lock in the separator rules.